Glob matching is slower than it needs to be on a common case: patterns with no wildcards, and patterns with no slash that may match any segment of a path. Today every check decodes the text into characters and runs the full wildcard matcher, and the whole path is split into a list first. These checks run for many paths, so the cost adds up. Matching results must stay exactly as they are now.

Right now segment_matches always decodes the text through code_points and fills a row table, even when the pattern holds no '*' or '?'. In that case the only way to match is for the characters to be equal one by one. When pattern and text are decoded the same way, that should mean equal bytes, so a plain comparison gives the same answer without the allocation. I still need to check how code_points handles invalid byte sequences: if several bad inputs decode to one replacement character, byte equality would be stricter than what the decoder compares. matches also splits both pattern and path into vectors before it even decides whether the one-segment rule applies.

I plan to add a small helper, is_literal, and use it in two places. In segment_matches it short-circuits to an equality test. In matches I test for a slash in the raw pattern first, and then walk paths::Segments(path) lazily instead of building a vector, comparing directly when the pattern is literal. The old test was that split gave one segment and there was no slash. I am replacing it with a non-empty pattern and no slash, which keeps an empty pattern on the match_segments path. That only holds if split of an empty string does not return one segment, so it needs a look. I also need to confirm that paths::Segments yields the same segments as split, including for leading, trailing and doubled slashes. Tests should cover literal hits and misses, non-ASCII literals, a wildcard single segment against a deep path, an empty pattern, and paths with unusual slashes.